When the raster is zoomed in to a handful of units, each spike is still drawn as a single pixel, so spikes are hard to see and the large gap between rows is wasted. The unit grid lines also run straight through the rows of spikes, which makes them harder to read. When rows are far enough apart, each spike should become a vertical tick filling most of its row, and rows should be divided by lines half-way between units instead of through them. Dense views should look as they do today. The chart's series accessors should also have names that say what each series holds.

Right now the raster pixel test works out which pixels should be lit by mapping every spike through the chart's own axes. It takes the floor of `coordToPixel` for the time and for the unit, and keeps exactly one pixel if it falls inside the axis rect shrunk by one pixel on each side. `checkRendering` presumably compares that set with the pixels actually rendered. This matches the one-dot-per-spike drawing. When I make spikes into vertical ticks at large row spacing, every zoomed-in case would fail against this expectation, so the expectation has to grow with the drawing.

The tick height depends on the row spacing in pixels, which I can measure as the distance between unit 0 and unit 1 on the y axis. I want the test and the renderer to use the same rule for turning spacing into a half-height. So I'll have the test call `RasterTickHalfHeight` from RasterMask.h rather than write its own threshold. A second copy of that rule would drift the first time someone tunes it. Then each spike contributes pixels from y minus half to y plus half. Each one is clipped to the inner area on its own, because a tick near the top or bottom edge is partly cut off, not dropped whole. In dense views the half-height should come out as zero, and the loop then reduces to the old single pixel, so the existing tests keep their meaning.

Reusing the renderer's rule in the expectation has a weakness. If the rule itself were wrong, for example ticks of zero height everywhere or ticks taller than a row, `checkRendering` would still pass. So I'm adding a separate test, `zoomedInSpikesAreTicksBetweenRowLines`, with bounds of its own. It uses eight units, a spike at unit 5 and another at unit 6, an x range of 0 to 5, and a y range of 3.5 to 8.5 on a 400 by 300 chart. It first checks that the spacing is over 30 pixels so the tick case really applies. Then it counts green pixels in the column of the unit-5 spike across one spacing above and below. That count must be at least 60% of the spacing and less than a full spacing: most of the row, but never touching the neighbouring row.

The row separators need checking too. `MainChart` now hides the y grid, because grid lines at the unit ticks would run through the spikes, and draws separators with the raster instead. At a time with no spike, t = 1.0, I look at the pixel at the rounded position of unit 5.5. I accept a grey pixel there or one pixel above, since antialiasing and rounding can move a one-pixel line by one. The test for grey is equal red, green and blue below 230, so the white background doesn't count. I also check that the pixel at unit 6 itself is not grey, which shows no line runs through a row. I finish with `checkRendering` so the full pixel set is checked in this view as well.

Separately, the chart's series are being renamed from numbered names to descriptive ones. The stimulus line becomes `stimulus_` and the raster becomes `raster_`. The test uses the accessors, so `Series2()` becomes `rasterSeries()` and `Series1()` becomes `stimulusSeries()`. That touches the circle-marker unit raster test and the stimulus trace test. Their assertions stay the same: four points with circle markers, and twelve stimulus data points with the listed keys and values.

Other tests that build the main window or mention the chart by object name may also need updating, since the chart is now called `mainChart`. I still need to look through the wider test suite for that.